The HID routing and exchange sources, and the tests around them, do not follow the project's formatting style. They open namespaces on the same line and put case labels and their return statements on one line. Comments after enum values are padded into aligned columns, braced initializer lists have no inner spaces, and long calls run past the line limit. The code should be reformatted to the house style so that it reads consistently and later diffs contain only real changes. Behaviour must not change.

Today `CVNHidRouteTable::matches` writes each case label and its return on the same line. Examples are `case Touches: return name == ...` and `case RowCount: break;`. The anonymous namespace opens with the brace on the same line. The header's `Row` enum pads its trailing comments into an aligned column. The exchanges file and the tests have the same mix: one-line cases in `valueText` and `integersOf`, `{3, 4}`-style initializer lists, fixture structs with the brace on its own line, and two-space gaps before trailing comments. None of this is wrong, but it differs from the formatter's output, so every touched file picks up noise.

I apply the formatter's rules everywhere instead of hand-editing one file. That keeps the results consistent. The rules are: the namespace brace goes on its own line; each case body goes on the next line, indented; braced lists get inner spaces; struct braces go on the same line; trailing comments are separated by a single space; and overlong calls wrap after the open parenthesis. The formatter also reorders the includes in the exchange test. That is harmless only if no header depends on being included first, and that probably still needs a check.

Every token has to stay the same. The match strings, the `isOneOf` lists, the `containsNoCase` parts, the `Call` and `Bool` checks and the `RowCount` fall-through returning false should all be identical apart from whitespace. No new test is needed. The existing exchange and manager tests should build and pass unchanged, which shows that routing and value parsing are untouched.